Batch work started from the main window (Convert to PNG, running a listed script, converting the browser selection, renaming) runs on the GUI thread and only stays alive by pumping events between files. The window stutters on large lists. Stop lands only whenever the loop happens to look for it, so a run can go on well past the file the user was on. I want these runs to go in the background with the window responsive. Stop should end the run with the file being converted and leave the progress window open even when auto-close is on. The report and title should say the run was terminated.

The batch command tests assume the run is synchronous: triggering `meu_batch_topng`, `pop_topng`, a script action, `ConvertBatchList(0)` or the rename button returns only when every file is done. The stop test relies on this. It queues a `QTimer::singleShot(0, …)` that clicks the progress window's `Button1`, and the click fires during the loop's own event pumping. The rename test captures "Renaming..." the same way, on the first trip through the event loop. Once the work moves to a worker thread behind the job runner, none of that holds. The trigger returns at once, a zero timer fires on the next GUI loop pass with no link to which file the worker is on, and the assertions would run against a half-finished run.

So every test that starts a run first has to wait for it to end before looking at files, the report or window visibility. I want a fixture helper that spins the event loop until the batch reports finished, with a bounded wait. It probably lives in `desktop_fixture.h` next to `ProWin()` and `ReportHas()`, and that still needs a look. I assert on it with `ASSERT_TRUE` so a hang fails fast instead of cascading.

The stop test needs a deterministic moment to click Stop, "during the first file", and a timer cannot give one. I use the overwrite question instead. The test does a first full run so the three PNG targets exist, checks "3 Files Converted, 0 Files Skip, 0 Files Error.", and closes the window. Then it sets `AutoClosePro` and installs a message-box service for the second run. In `Ask` that service records the question, clicks Stop on the GUI thread through `CallOnGuiThread`, and answers Yes so the file still overwrites. Because `Ask` is called from the worker, `CallOnGuiThread` blocks until the GUI thread has handled the click. The stop request is therefore in place before the worker continues, with no race.

The test then expects exactly one question, "1 Files Converted, 0 Files Skip, 0 Files Error.", "Convert terminated by user" in the report, that same text as the window title, and the window still visible despite auto-close. This pins down that Stop ends the run within one file rather than after some later poll. It also checks that answering Yes after Stop still lets that file count. The real message boxes now answer Cancel for a question a stopped job would ask. The fake bypasses that, and the count of one shows the worker asks nothing more once stopped. I restore the previous boxes right after the wait so later tests get the usual service. `Main()` keeps the same `ProWin()`, which is why the fake can hold a reference to it.

For rename, the honest check is the whole title sequence. I connect to `windowTitleChanged`, collect titles, and expect exactly "Renaming..." then "Complete!". That also catches a stray or repeated title from the worker's queued updates.

Edge cases to keep in mind: with the GUI thread only in the wait helper's event loop, a blocking call from the worker must not need anything other than event processing, or it deadlocks. Auto-close is read from the ini, so the first run must happen before `AutoClosePro` is written, or it would close the window early. The new includes are `job_runner.h`, for `CallOnGuiThread`, and `message_box.h`, for `MessageBoxService` and `InstallMessageBoxes`.